The case-insensitive belt-name test is written as a gtest value-parameterised suite: a named struct at file scope, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each case's description into a valid test name. That is a lot of machinery for six rows, and the rows are hard to read as a table. I want it as one ordinary test that reads like a table. Each row must still run against fresh storage, and a failure must still say which row failed.

Today NamesDifferingInCase takes a CaseCase parameter. Each instance makes its own TempFolder and ProfileBeltStore and keeps "Belt A" at 100 and "Belt B" at 200. It then calls keepBeltSetup with the typed name at 300 and the previous name. It checks the result, and on NameTaken it checks that takenBy is "Belt A". It checks the names from loadBeltSetups and from done.belts against the expected list. Last, it counts '[' in the stored text and expects after.size() + 1, so there is exactly one section per set-up, with no orphan and no shared one. The six rows cover a new name that clashes, a rename onto another set-up, re-capitalising its own name, editing under a differently cased previous name, a plain rename, and a plain new set-up.

None of that behaviour needs to change. The cost is in the scaffolding. The struct and fixture live at file scope only to serve one test. The instantiation needs a naming lambda that maps each `what` string through std::isalnum to get legal test names. Half the rows are wrapped across five lines by the formatter, so you can't scan the table. The neighbouring validation tests have the same shape, and I'm reshaping them the same way so the two files stay alike.

My plan is a single TEST(BeltStore, NamesDifferingInCaseAreOneSetUp). It holds a local const array of an anonymous struct with previous, name, result and after, and loops over it. I could keep TEST_P and only tidy the struct, but the naming lambda and the fixture would still be there. Each row now fits on one line. I'm dropping the `what` descriptions. Instead, SCOPED_TRACE prints "previous -> name", which identifies the row just as well, and I add a short "a rename" comment on the one row where the intent is least obvious. When previous is empty the trace starts with " -> ". That is readable enough, since an empty previous means a new set-up.

Inside the loop each row still builds its own TempFolder and store and keeps the two seed set-ups. That keeps the rows independent: a rename in one row can't leak into the next. One trade-off comes with the loop form. The two ASSERT_EQ calls on seeding now return from the whole test, so a seeding failure stops the later rows too. Before, it stopped only one instance. That only happens if the store is broken outright, so I accept it. The per-row checks stay EXPECT_EQ, so a wrong result in one row still lets the other rows report.

Once the lambda goes, this file probably no longer uses std::isalnum. The companion test file drops <cctype> for the same reason, so I need to check whether this file includes <cctype> and still needs it anywhere else. Removing the parameterised suite also changes the reported test names, from BeltStore/NamesDifferingInCase.AreOneSetUp/<label> to BeltStore.NamesDifferingInCaseAreOneSetUp. Anything that filters tests by the old names would need updating.

What the test pins down stays the same. Case-only differences count as the same name, so a new "belt a" or a rename of "Belt B" to "BELT A" gives NameTaken with takenBy "Belt A" and changes nothing. Editing "Belt A" to "BELT A" stores the new capitals in place, and an edit found under "belt a" resolves to the existing set-up. A rename replaces the old entry in its position, "Belt C" before "Belt B", and a new set-up is appended. Both the loaded list and the returned belts must match, and the stored section count must equal after.size() + 1.